The results menu offers no way to judge computed concentrations, to compare two variants, or to see what a change in group emissions would do. Today a user has to open the result tables elsewhere and work it out by hand. The menu needs three more entries: an assessment of the load against a background and a limit, a comparison of two variant tables, and a recalculation with changed emissions per source group. Each should open a form like the other tools. The form should remember its fields in the project, propose an output name from the input, and show a summary of the run.

The UI test file checks the registered tool forms and the main-window menu. The forms test expects exactly 15 forms, and the menu listing under the results menu goes from "Výpočet denní koncentrace" straight to "&Mapa výsledků". The assessment, compare and group-scaling tools are being added on the tool side. So the UI work is three forms, three menu actions (mnuHodnoceni, mnuVarianty, mnuZmenaEmisi), and tests that prove they connect end to end. The form count becomes 18, and the menu listing gains the three titles with their action names.

One new behaviour matters beyond plain wiring. The assessment asks for a column of the input table, such as CONC_AVG. The existing DBF-column combo in ToolDialog::fillDbfColumns remembers the index and restores it after refilling from the table. That is fine where the project stores a position. Here I want the column stored by name, "Sloupec" = "CONC_AVG", so a saved project still means the same column if the table's field order changes. For the name-kind field I capture the current text before clearing and set it back as text afterwards. The index path stays for the older kind. I need this when the table has fields, because an optional column like "SloupecHodin" must stay empty rather than pick up the first field. The combo also has to be editable, so a name can be typed before the table exists.

The form checker in formProblems should also reject a column field whose source table the form does not show. I test this with a builder that has only dbfColumnName(&AssessSettings::column).columnsOf(&AssessSettings::input) and expect one problem. That is why the test pulls in assess_settings.h.

For the runs I want real tables without running a whole study, so the test writes three-point DBFs with DbfWriter. The helpers are writeTable, pointTableFields (ID or ID_POINT, then the coordinate fields, then value columns) and tableValue, which reads a cell back as a number or -1.

runWithNames fills the fields, presses "Jména souborů", checks the proposed VystDbf, runs the tool, and returns the results list text. The expected numbers follow from the inputs. For assessment with background 10 and limit 40, point 2 gives 35+10=45 in CELKEM and is flagged in PREKROC. For the comparison, 6 minus 12 gives -6 in ROZDIL at the third point. For the scaling with factor "1=0", group 1's share is removed. Point 1 goes from 0.2 to 0.2×0.4 = 0.08, and point 3 goes from 12 to 12×0.75 = 9. These checks catch mistakes in share percentages and in the order of rows.

I also check that settings land in the sections Hodnoceni, Varianty and ZmenaEmisi. After that I reopen the assessment dialog and check that Sloupec is editable, lists the table's six fields, shows CONC_AVG, and leaves SloupecHodin empty.

Last, each menu action should open a modal with the right title. A zero-delay timer reads activeModalWidget, records the title and closes the dialog, since trigger() blocks. The screenshot tool can also run the assessment and save its map. Its confirmation boxes must be auto-accepted there, but that belongs to the other program, not to this test.